The tests' runtime folder covers the lock, node window and registry paths, but not the Windows directory, whose default lies in the user's home or runtime folder, so a test run can still write into the user's own. If the temporary folder cannot be made, the tests quietly run against the user's real folders. Every such path should be redirected, and a run without the folder should stop with a clear message.

Right now the test main makes a QTemporaryDir and, only if it is valid, sets XDG_RUNTIME_DIR, ZELK_WINDOWS and ZELK_REGISTRY by hand. ServerBoard does the same through three EnvScope members. The e2e starter inserts the same three into a QProcessEnvironment. Four copies of one list is why ZELK_WINDIR slipped through: a new variable needs adding everywhere. I'd rather have one RuntimeFolder that knows the full list. It points every variable into a given folder, restores them when it goes, and offers a pointInto for a process environment. Main then just holds one for its whole life. A default-constructed one only keeps and restores, which is what runStarts needs. I also want a runtimeVariables() list that a test can check.

If the temporary folder is invalid, silently going on is the worst choice. So main prints runtime.errorString() to stderr and returns 1. Since main now sets ZELK_WINDOWS, fixtures that qunsetenv it in teardown would wipe that value for later tests. They should hold an EnvScope instead. The ServerBoard test should list all four names, including ZELK_WINDIR, and assert that the list matches runtimeVariables() in size. That way a fifth variable can't be forgotten quietly.